The tree is not formatter-clean. Running the formatter over the sources changes several files, including the helper that reads `ticks_per_frame` on older libavcodec. That makes a formatting check noisy or failing. The sources should match the formatter's output, and no warning or behaviour should change.

`TicksPerFrame` reads the deprecated `ACodec->ticks_per_frame` when `LIBAVCODEC_VERSION_MAJOR` is below 62. It wraps that read in a diagnostic push, an ignore of `-Wdeprecated-declarations`, and a pop. These are written as `_Pragma` operators, with the push and the ignore on one line inside the function body. A formatter probably treats those operator calls as ordinary tokens and reflows them, so the file never settles. I will write them as three `#pragma GCC diagnostic` directives, each on its own line. Preprocessor lines are left alone by formatters, and they mean the same thing to the compiler. The `_Pragma` form only matters inside macros, and this code is not in one. The pop after `return` is fine because pragmas apply to the source text, not to control flow.

The other files only need their layout brought in line with the formatter; their logic stays the same. To check, I will build against libavcodec older than 62 with warnings as errors and confirm there is no deprecation warning. Running the formatter again should leave every file unchanged.